Two of the lexicon benchmarks, the document benchmark and the consistency-check benchmark, each carry their own copy of the same setup. Each has code that turns a list of records into binary lexicon bytes, a fixture that loads those bytes into a document with the code-page list set up and torn down around it, and a "load" loop that leaves the document's destruction out of the timing. The copies can drift apart, and then the two "load" baselines would stop measuring the same thing. I want one shared setup, so every benchmark that compares against loading uses the same baseline.

Right now the document benchmark's MakeLexicon builds its records and then wraps them in a TRecordListLexReader with the columns LexKey, CodePage, SeqNo, DisplayValue and CatalogID. It writes that through WriteBinaryLex into a StringOutputStream and returns the bytes. The check benchmark ends its MakeLexicon the same way. Both files then define a Fixture holding RuntimeModules, the lexicon bytes and a TLexDocument. The constructor calls InitializeCodePageList and loads the document from a TBinaryStreamLexReader, and the destructor calls FinalizeCodePageList. Both also have a Load benchmark that builds a fresh document per iteration and pauses timing while it is reset, because destruction is not loading. The document benchmark's fixture differs only in a second, smaller "update" lexicon used by Merge.

The need is to keep the ratios honest. The check benchmark's goal is stated relative to loading, and the document benchmark's load row is also a baseline. If one copy of the load loop gains or loses the pause around destruction, the two files quietly report different things under the same name. So I am moving the shared pieces into a small header in the benchmark directory, DocumentFixture.h, under the lexbench namespace that RatioReporter already uses. It will hold BinaryLexicon, which takes the records and returns the bytes. It will also hold DocumentFixture, which takes the bytes in its constructor and exposes Lexicon and Document, and LoadDocument, which runs the timed loop over a given byte string with the pause kept.

I am choosing a fixture built from bytes rather than one that calls a generator, because the two files generate their lexicons differently: one takes node count, first key and seed, the other takes nothing. The document benchmark then derives its own Fixture from DocumentFixture and adds Update as a member. The check benchmark needs no subclass and holds a static DocumentFixture directly. The member names become Lexicon and Document, so every use in the document benchmark has to change. That covers Read's registration, Save, WalkCells, Find, Locate, the NodeCount in the report header, and the direct loads inside Merge and DeleteAllSelected, which still build their own TLexDocument.

One order change needs checking. Before, both lexicons were member initializers, so both were generated before InitializeCodePageList ran in the constructor body. Now the base is fully built first, so Update is generated after the code-page list is initialized and the main document is loaded. MakeLexicon only builds strings and writes bytes, so this should not matter, but I'll confirm that BinaryLexicon does not depend on code-page state either way. Destruction stays sound: Update goes first, then the base finalizes the code-page list after its document is gone.

The header has to pull in everything the old files relied on for the shared part: the document, the code-page catalog, the streams, the binary format, the record-list reader and the runtime modules. The check benchmark then drops those includes and memory. The document benchmark still uses TBinaryStreamLexReader and TLexDocument directly, so its own includes stay. In the check benchmark I am also rewriting the parent expression to start from std::string(keys[0]), which reads more plainly and builds the same string.

As for testing, these are benchmarks, so the check is that both binaries build and run. The document benchmark should still report its node count. Both "load" rows should keep measuring construction and loading only, with destruction excluded. Merge must still merge the update lexicon into a fresh copy of the main one.